When a reader switches the chapter-heading rule, the book is re-cut and they often lose their place. If the shown chapter's heading is no longer a heading under the new rule, or the chapter starts somewhere else, they land at the top of whichever chapter matches the old title. Wanted: after a rule change, stay on the same text, with the line that was on top still on top whenever possible.

Today OnChooseChapterRule records the shown chapter's title, its range and the pane's first visible line. After the re-cut it looks up the chapter with FindChapter(title, shown). It keeps the line offset only when the new chapter begins at exactly the same start. So a heading that the new rule drops, such as a false heading like 第一次回家 under Strict, sends the reader elsewhere. A chapter whose start moves sends them back to its top. Matching by title is the wrong key, because the text itself does not move; only the cuts around it do. Line counts are also fragile across a re-cut.

Instead I take the absolute text position that is on top: the old range start plus the pane's FirstVisibleTextPosition. After cutting, I find the chapter that holds the old start with ChapterAt. If the top position falls within that chapter's range (start inclusive, end exclusive), I return it relative to the new start. Otherwise the reader gets the chapter from its top. That means ShownPlace needs a position field, defaulting to -1. OnBookOpened must scroll to that text position when one is given, and otherwise fall back to scrolling lines. With no old range, I return the default place. A test should pin two cases. First, switching to Strict from mid-chapter keeps the same top text. Second, going from the false-heading chapter back to Strict lands on chapter 1 from its top.